The spike store no longer hands out a plain vector of spikes per channel, so the cluster window's code that re-applies cluster rectangles to a channel's spikes no longer fits. Cluster numbering and point colouring must keep working on the new per-channel spike list.

`ClusterRules::ApplyFrom` takes the channel's spikes as `std::span<const common::TQDSpike>`, alongside the last numbering, the slots and `keptPoints`. That worked while `GetChannelSpikes` returned `const std::vector<common::TQDSpike>&`. It now returns `common::SpikeList`, which `TformCluster::ShowChannel` and `UpdateColors` must now bind to as well. A contiguous span probably can't be built from that list, or shouldn't be assumed to be. Rather than copying each channel's spikes into a temporary vector on every rule change, I'll have `ApplyFrom` take the read-only view type `common::SpikeSpan` by value, in both the header and the definition, and include its header. The `same` comparison of slots and the slot-related parameters stay as they are.

I still need to check that everything the body does with `spikes` (size, indexing, possibly iteration over the first `keptPoints`) is available on `SpikeSpan`. Every caller has to pass something convertible to it. An empty channel and `keptPoints` equal to the list size are the edges to keep in mind. The existing TformCluster test already pins that points match `list[i]` after spikes are removed, replaced or renumbered. A rules test should pin that `ApplyFrom` returns the same kept count as before and leaves the earlier spikes' numbers untouched.